Classroom::charTotals and Classroom::confusionTotals each repeat the same rule for where a pupil's totals come from. In class mode, when the server answers, that is the server's figures plus what this computer still holds unsent for it. Otherwise it is every history file's figures. The two copies differ only in which total they fetch, so a fix to one source rule can easily miss the other. The rule should exist in one place that both totals share. Nothing a teacher sees should change: the same sources, the same fallback when the server is away, and the same sums.

Both functions currently open with the same block. If serverAnswers() is true they ask m_link->call for the server's totals and get back an optional. When that optional holds a value, it becomes the first part and the local history's still-pending figures become the second, read with the bool argument set to true. When the server is not asked or gives nothing, each store from allHistories() supplies a part. Only after this block do the functions differ, one summing CharTally per character and the other summing TConfusion counts per expected/typed pair. The duplication is the only problem. The behaviour is fine.

I want one private member template, parameterised on the total type, that returns the vector of parts. The two things that vary are the ClassServer method and the HistoryStore method. Both pairs have identical shapes: the server returns an optional vector and takes an id, and the store takes an id and a bool. Member-function pointers describe this exactly, and the call sites stay short. The other option is a pair of lambdas per caller. That would repeat the id capture and the bool handling at each call site, which is the kind of repetition I am removing. Because the helper is a template used only in this file, defining it here just before its callers is enough. It still has to be declared in the class's private section next to serverAnswers().

There is one subtlety. The fallback loop used to call store->charTotals(id) with a single argument, so it relied on the default for the bool. A member pointer cannot carry a default, so the helper has to pass the value explicitly. I will pass false, which is probably the declared default, but I need to check the HistoryStore declarations to confirm it. The lambda passed to m_link->call must capture the member pointer by value together with id, because the call may run the lambda elsewhere. The server path stays all-or-nothing: an empty optional falls through to every store, as it does now.

A test should cover both paths for both totals. With a server that answers, the results should be server figures plus only this computer's unsent rows. With the server away, they should be the sum across all histories with no double counting. The character and confusion sums should come out the same as before.